Choosing a large file to restore from can exhaust memory and freezes the window. A file that begins like a backup, such as a JSON object with a long text value or a long list, is loaded whole into memory before it is found not to be a valid backup. The check also runs while the window waits, so a big copy makes the program unresponsive. Checking a chosen backup should use little memory whatever the file's size. It should refuse a non-backup as soon as it stops looking like one, with the usual integrity message, and the window should keep working while the check runs.

Today readBackup opens the chosen file through ChosenFile. It refuses folders with a filesystem_error and refuses other non-regular files with the integrity message. It then reads up to the first 1 << 16 bytes and asks canBeginEnvelope whether they can start an envelope: an optional byte-order mark, white space, an opening brace, more white space, then either a quote or nothing more. If that passes, it calls readAll and returns the whole text. restoreBackup hands that string to Repository::decode inside a try/catch on the calling thread and reports any failure through describeFailure.

The prefix test only keeps out files that plainly are not JSON objects. Anything that opens with a brace and a key gets through, and then the whole file is held in memory before decode can say it is wrong. A 64 MB object with one long string value is enough. Raising or tuning the prefix check would not fix this, because such a file can look like a backup for as long as you like. The real fix is to stop reading the file whole. The repository now has a piecewise reader, Envelope::read, which follows the JSON in pieces without holding the file's text. I add Repository::decodeBackup(fd, path), which uses it and turns any JSONError into PCError::invalid with the integrity message, because whatever keeps a chosen file from being an envelope of this format makes it no backup. The repository needs its own copy of that message for this. On the window side, readBackup then only does the folder and regular-file checks and passes file.descriptor() to decodeBackup. The beginning constant and canBeginEnvelope can go.

A large valid copy still takes a while to read, so the check should not run on the window's thread. The restore step already goes through useRepository on the controller's writer, so I run the check there too. The lambda calls readBackup(chosen) and returns an empty optional. That probably means nothing gets published, but I still need to confirm that useRepository treats an empty result that way. If the Outcome is false, I show checked.failure and return. For that, the chosen path has to be copied before this first call instead of just before the restore. The document read is still not kept: the restore reads the file again after the confirmation, because a clock tick may have changed things while the alert was open.

Edge cases: a folder must still give the directory error and a FIFO or device the integrity message, without blocking on either. A file that is cut off mid-string, or is valid UTF-8 JSON with extra keys or a long list before payload, must also give the integrity message rather than a raw JSON error. I still need to check that the failure text coming back from useRepository matches what describeFailure produced before.

Tests should pin memory use. I would build files of about 64 MB that start like backups: one long payload, a spaced-out envelope with a zeroed sha256, a long list field, and an unterminated string of "ñ". Each should be refused by restore with the exact integrity message, inside a child limited to 256 MB, with peak growth at most 32 MB and the data folder unchanged apart from its lock. Loading the same file as another folder's data file should also be refused at all rather than fail some other way.